When a command-line tool such as `talvora zysk` writes its result to a stdout that cannot take it (a full disk, a closed pipe), it still exits with its normal code, so scripts believe the result was saved. Unwritable output should give an error message on stderr and a failing exit code.

Today RunCommand builds a QCoreApplication, wraps stdout and stderr in QTextStreams and returns whatever RunHostCommand returns. Nothing flushes the out stream or looks at its status before exit. Qt buffers the text, and so does the C stdio layer, so a write error only shows up after the command has already decided its exit code, and then nobody checks it. A command that succeeds with output sent to /dev/full exits 0. I want one check in RunCommand after RunHostCommand returns, rather than checks in every command's writing code. That one place covers all host commands. It flushes `out`, then reads `out.status()`, then calls `std::fflush(stdout)` and `std::ferror(stdout)`. If any of these fails, it writes a Polish message with `strerror(errno)` to `err` and returns 1. Otherwise the original code passes through unchanged, so an error code a command set itself is kept. One caveat: errno may not always come from the failing write, so the reason text is best-effort.

A test should run the built tool as a child process with stdout sent to /dev/full, using a command that really prints something, such as `zysk` with its full set of arguments. It should check that the exit code is 1 and that stderr starts with "Nie można zapisać wyniku na standardowe wyjście: ". I add `<cerrno>` and `<cstring>` for errno and strerror. RunWindow is left alone.